When a file's type is unknown to the system, the name column appends "." plus the extension to the title. If the title already ends in that extension, for example "clock.bmp,69c", the extension appears twice. It should appear only once, whatever the letter case.

In TheGrid::paintRow the title gets "." + Shown(r, r.ext) appended under several conditions. The record must have no message icon (MessageIconOf returns None). It must not be a contact, and its ext must be non-empty and not a single control byte, which marks shell rows. The panel must also report the type as unknown. Nothing checks the title itself. So a record whose title already carries its own extension, as happens with imported names like "clock.bmp,69c", is drawn as "clock.bmp,69c.bmp,69c".

I could add one more clause to that long condition, but it is already hard to read and cannot be tested without painting. Instead I am moving the whole decision into a free function, ShowsTypeExtension, next to MessageIconOf. It takes the record and the unknown-type flag and adds a case-insensitive check through store::TitleEndsWithExtension, which I still need to confirm exists with that behaviour. paintRow keeps the cheap !r.ext.empty() guard before calling panel_.UnknownFileType. The tests should pin down a plain unknown type, which still shows the extension. They should also cover a title that already ends in the extension, including one that differs only in case ("clock.BMP,69C"). A known type and a message with a state icon must both suppress the extension. A title ".xyz" with ext "xyz" must still show it.